Expanding a group into its copies on the label sheet is slow for big groups. Each copy is added as its own row through the open labels query, one write per label. The import job avoids this with its own copying code, which is a second place that duplicates label rows and has to be kept in line with the first. I want group expansion to place many copies quickly, whether the sheet is open or not. The labels query should still end up matching the table and sit on the last copy. Then the import and labels typed in one after another can both rely on the same expansion.

Today `ExpandGroup` shifts the later labels' REORDER values to make room. It then makes sure `qryLabels` is usable: it opens the query if it is closed, and refreshes it if it is out of step. After that it loops from `first + 1` to `last`. For each slot it appends, copies every field of the source row except REORDER by name, sets REORDER, and posts. Every post is a separate write through the query, so a group of many pieces costs one statement per label. The import job's code says that ExpandGroup reading the whole sheet into `qryLabels` again after each change is why it copies with its own recursive insert that reads `labels` while writing it, and SQLite then builds a temporary table each time. I want a single path that is cheap in both uses, so the import can drop its private copier and its `writeLabel` no longer needs one passed in.

I will put the row copying into a separate `CopyLabel(source, first, last)`. It reads the source row once by REORDER, taking the lowest rowid so the choice is deterministic if REORDER repeats. It then collects the column list without REORDER, quoted so that any column added to the table is still copied. The insert takes its rows from a VALUES list of slot numbers, and the row's values are bound as parameters. That way the statement never reads the table it writes and is not recursive, which avoids the temporary table. SQLite's lowest parameter limit is 999, so I cap each statement at 500 slots, plus one parameter per copied column. That holds as long as the table stays well under about 500 columns, which is worth remembering. When `last < first` there are no copies to make, and a missing source row makes the function do nothing.

The query side needs care. I decide whether `qryLabels` is in step before writing anything: it must be open, in Browse state, and report `isInStep()`. My own inserts will bump the change count, so checking afterwards would always fail. I also note the highest rowid before inserting. If the query was in step, `takeInRowsAfter` pulls only the rows above that rowid into the query and leaves it on the last one, so the whole sheet is not read again. Otherwise I refresh the query, or open it if it was closed, and `locate` the row whose REORDER is `last`. Either way the query ends on the last copy, as appending did before.

This depends on new rows getting rowids above the old maximum. That holds for plain rowid tables when nothing was deleted in between. `takeInRowsAfter` also has to place each row in the query's order and fill its calculated fields, and I should check that it does.

Tests should expand a group by 0, 1, 499, 500, 501 and 1000 or more copies. They should check that the new rows take exactly REORDER `first+1..last`, that every non-REORDER column equals the source, and that later labels are shifted correctly. They should also check that `qryLabels` has the same count and order as the table and sits on REORDER `last`. All of this should hold both when the query is in step and when something else has written to the tables first.